Pictures drawn from the command line or from a web address can be plain or coloured by map, but there is no way to show where the points gather. I want a `--density` option that shades each pixel by how often it is hit, from light to dark on a logarithmic scale. Dense regions should stand out from sparse ones. The option should not be combinable with `--colour-by-map`.

Today PictureRequest carries points, window and colourByMap, and the option reader handles colour-by-map as a flag. From an address it must read 1 or 0; on the command line, being set is enough. A density choice needs its own boolean in PictureRequest. It should be read exactly the way colour-by-map is, so I will run both flags through one loop rather than copying the code. Like the other picture options, it must be refused when there is no preset, ifs or gallery. Density and colour-by-map both decide the colour of a pixel, so I reject the pair with an error of the "nelze kombinovat" kind.

In RenderPicture, a preset without a window takes the window's own route and never reaches the DrawIfs options. So density has to force the IFS path too, where options.density is passed on. The editor also gets an optional density callback.

Tests should check two things, for a gallery entry and for a preset. The density picture must cover exactly the pixels of the plain one, and it must use more than ten shades. A further test should check the error for the combined flags.